When an object's destructor runs inside an outermost drop, it hands what it holds back to that drop so long chains are freed iteratively rather than recursively. When the drop belongs to another copy of the runtime, as with our Python modules, the destructor today asks the kernel to read that drop's stack frame. That costs a system call on a hot path and fails where the kernel refuses the call. It also puts an extra atomic field in every Object. I want the hand-over to work across copies without the kernel and without a per-object mark. It must stay correct with coroutines, drops that end out of order, abandoned stacks, and weak pointers locked on other threads.

Today an outermost drop marks the dying object with itself through Object::m_release_mark and records its release in two places. One is a thread-local t_release, which only this copy's destructors can see. The other is a sealed Claim in the drop's own frame, for other copies. A destructor that finds a mark not matching its own copy's release reads the claim through process_vm_readv. It checks the seal built by sealBase and sealOf, then checks the thread. This design has several costs. There is a system call in a destructor for every cross-copy link. Where the call is refused, the drop falls back to freeing recursively. The seal is only a checksum over stack bytes. And every Object carries an atomic word that exists for this check alone.

The root difficulty is that each copy has its own thread-locals, so one copy cannot see another's drop in progress. Exporting a single thread-local symbol probably does not help, because each Python module carries its own copy. Simply refusing to hand over across copies is not good enough either. A chain whose links alternate between modules would then recurse one frame per link, which is exactly what the release exists to prevent. So I give each thread a set of drop records in a ThreadDrops. The copies agree to share one such set: each exposes a function pointer that answers the calling thread's drops. That pointer is exchanged beside the shared type registry under a versioned name, so copies with a different record layout never meet. meet must happen before a copy's first drop on a thread, because drawFloor reads the drops into t_stack once per thread.

A destructor's check then becomes a plain inline read through t_stack's innermost slot, so listOfTheDropReleasing can live in the header. It loads the innermost record and accepts only when that record's releasing equals the dying object's address and it stands above the destructor within kStackReach. The subtraction is unsigned, so a record lying below the destructor wraps to a large value and is refused. kStackReach therefore moves into the class. The mark on Object, the friend declaration and the seal constants all go away, and so does the sys/uio include.

Edge cases follow from keeping the records per thread, with each record owned only by its own drop. A weak pointer locked on another thread cannot match, because that thread has its own records. If a deleter does not delete, or an aliasing pointer keeps the object alive, the release ends without running the destructor, and the object may die later elsewhere. Only the innermost record is compared, and only while its release is in progress. Coroutines may end drops out of order, so remove finds the record by the drop's frame rather than popping the last one. A drop abandoned with its stack leaves its record behind. A later drop at the same frame address takes that record over, together with its list, and the thread's end frees whatever remains.

I keep allocation off the hot path. The first ThreadDrops reserves records and a starting list. handOver emplaces inline while the list has capacity and calls a noinline handOverGrowing only when it must grow. OutermostDrop holds a reference to the thread's drops, lets releaseLast record and clear the release, and does its freeing and record removal in finish.

The tests need a new file for copies that meet, and the coroutine helpers should move into a shared support header. Tests should check that a long chain alternating between two met copies is freed by a single drop without deep recursion. They should also check that unmet copies still free correctly on their own, that coroutines yielding mid-release can be resumed out of order, and that a coroutine stack can be abandoned and then reused.